After Print Pending, a printed letter is recorded in the print history first, and only afterwards is each covered dispute saved into its new queue, one by one. When a dispute's save fails, or the run stops midway, the letter stays recorded while its disputes still wait. The next run then prints and records the same letter again, and the history no longer matches the disputes. A letter should be recorded only together with the moves of the disputes it covers: both saved, or neither. A failure for one bureau's letter must not hold back another bureau's letter.

Today btnPrintPendingClick fills PRINTDISPS with one row per waiting dispute: letter, bureau, dispute and queue. It then builds one TPrintQueItem per bureau and letter, with the disputes' earlier letters attached, and runs the print queue. Once the window closes, it stamps PrintHistId into PRINTDISPS for every group that got one and has no SourceHistId. Then it reads those rows back and saves each dispute on its own through Update: status, QueueId and, for resolved disputes, a user history line. A dispute whose save fails stays NeedsPrinting and is offered again on the next run.

The fault is the gap between two separate writes. The print history row is committed when the letter is recorded, and each dispute move is committed later in its own Update. A failed move, or anything that stops the loop, leaves a recorded letter whose disputes never moved. The next run prints that letter again and records it a second time. To fix it, the moves have to be written inside the same change that records the letter, not after the print window closes.

The print queue item can carry a callback that runs while its history is being recorded. I give each group letter one that calls TDispute::SaveWaitingMoves with the new print history id. For that to work, a dispute's target state has to be in the database before printing, so the save can find it by print history id. That is the job of the WAITINGMOVE table, which the record and reader side maintain: Update drops a dispute's waiting row when the move is saved directly, and loading applies waiting rows so the dispute shows in the queue it moves to. I could keep a per-dispute save loop after printing, because the code already leans that way, but any loop after the print window reopens the same gap. Doing the save as one set-based call also scales: the benchmark runs SaveWaitingMoves for 1k, 10k and 100k disputes.

On this screen, a LetterGroup now holds the TDispute pointers it covers instead of the bureau and letter ids. After the queue closes, every group with a PrintHistId tells its disputes WaitingMoveSaved, so the in-memory rows follow what was committed. Then I repaint the queue lists' viewports rather than redrawing row by row. To find the pointers, I keep a map from dispute key to TDispute while filling PRINTDISPS. I also cache LetterForQueue per queue, since many disputes share a queue. The groups move from a vector to a deque, because the loop keeps a pointer to the last group while appending more, and a vector could reallocate under it. The old try/catch around the save loop goes away along with the loop.

Edge cases need care. A cancelled print leaves PrintHistId at zero, so nothing is marked and the disputes are offered again. If one letter's recording fails, its moves roll back with it while other groups still commit. The old code also skipped groups with a SourceHistId. I drop that test here, so whether the print queue runs the callback for a letter recorded from an earlier history still needs a look. Waiting moves left by an earlier run must be loaded, so LoadDisputes probably needs to pull them in too.

Tests should pin down three things. When one bureau's move cannot be saved, that bureau's letter stays unrecorded and an error is reported. The other bureau's letter and moves still go through. A cancelled print still saves nothing and offers the disputes again.